When a guest picks a song from the search results while a search is still finishing, the second search stage jumps the selection back to the first row. The song later added by "saveplaylist" is then not the one the guest tapped. The second stage should only add rows and leave the guest's chosen row, and chosen song, as they are.

In CariProcedur, once a stage returns rows and AdvSonglist is not empty, setSelectedIndex(0) runs every time. That holds for the first stage and also for the follow-up stage, which appends the remaining rows about ten ticks later. A row the guest tapped after the first 15 results arrived is therefore overwritten. The fast-typing search test even asserts that selectedIndex returns to 0. I intend to reset to row 0 only when firstStage is set or when nothing is selected (selectedIndex() < 0). A fresh search still starts on its first row, and an append leaves the current choice alone. Always skipping the reset in the second stage would leave an empty selection if the first stage had none, so the fallback matters.

The test should imitate a real tap. It has to call AdvSonglistItemClick(3) and not only setSelectedIndex, because IdlaguSelect is probably set by the click handler. After the second stage brings the list to 20 rows, the test checks two things: selectedIndex stays at 3, and IdlaguSelect equals item(3).tag, since that is the song "saveplaylist" uses.